The tasks fake service and the calendar fake service each parse JSON request bodies their own way. The tasks copy checks for an object at each call site and does not guard against the parser throwing, while the calendar copy does. Malformed or non-object bodies should be rejected with a parse error, the same way in every fake service.

In this file, ParseJson builds a Json::CharReader and returns whether the parse succeeded. InsertList and the helper that loads a list for update then add their own `|| !body.isObject()` check before calling SendParseError. The calendar service's ParseBody does the object check internally and wraps the parse in a try/catch that returns false on std::exception. So the two services can behave differently on the same bad input. If jsoncpp throws here, the tasks handler probably lets the exception escape instead of sending the Google-shaped parse error.

Rather than copy the try/catch into ParseJson, I'm moving both services onto one shared ReadJsonObjectBody in json_body.h. It should parse, require an object, and treat a throw as failure. The call sites then become a single negated call, and the local ParseJson goes away. I still need to confirm that the shared helper really keeps the calendar version's exception handling, and that no other caller in this file uses ParseJson. Tests should send InsertList, and the update path, three kinds of body: malformed text, a top-level array or scalar, and an empty body. Each should get the parse error response. A valid object should still create the list.